Opening a recording in the merge tool is slow. Each file has to be probed before it can be listed, and that probe currently reads several seconds of stream on the user's thread, so the dialog stalls. Probing a file should be quick enough that the merge dialog stays responsive.

OpenMergeInput builds an options dictionary before opening each input. It adds skip_initial_bytes when HasRecorderHead finds the recorder header, and for raw elementary streams it may force a format. Nothing sets analyzeduration, so the demuxer falls back to its default analysis window of about five seconds of stream per file. Listing runs on the user's thread, now that MergeFiles opens CFileMergeDlg directly, so that probing cost lands on the UI.

I will set analyzeduration to half a second, kept as a named constant next to kRecorderHeadBytes, and add a comment explaining why. That is usually enough for the demuxer to identify the codecs. The other option, moving probing to a worker thread, is a much bigger change for this dialog. I set the option once, before the recorder-head and forced-format branches, so every path gets it.

One edge case needs a look: raw streams, or streams whose first frames lack parameters, might not resolve within 0.5 s. A test should open a short recorder file and a raw stream and check that their streams and codecs are still identified.